When an existing output file is reopened, its names and units header lines are rejected as numeric data if their first token merely looks numeric to the C library. Column names like "nan", "inf" or hex-like tokens trigger this. Only genuine decimal numbers should be rejected.

In OpenOutputFile, the first token of each header line is tested with std::strtod. If strtod consumes the whole token, the code throws EInOutError with kInvalidNumericInput, saying that a data record sits where the names or units should be. The trouble is that strtod's idea of a number is much looser than a data field's. It accepts "nan", "inf", "infinity" and hexadecimal floats like "0x1p3". It also depends on the C locale. So a legitimate column name or unit can be mistaken for a number. I want this check to apply the same decimal rule the file's data values use. ParseDecimal is probably that rule, so I call it instead of parsing the token by hand.

The empty-token guard stays, so blank header lines still skip the check. Once strtod is gone, <cstdlib> looks unused, but I still need to confirm nothing else in the file relies on it before I drop the include. I also need to check ParseDecimal's exact semantics, such as whether it returns an optional and whether it allows a sign or an exponent. Tests should show that headers beginning with "nan", "inf" or "0x10" are accepted. They should also show that a header beginning with a plain decimal like "1.5" still throws with the line number and the "names"/"units" wording.